The slot scheduler's output depends on how quickly the reader feeds its queues. The same input, fed one entry at a time with the output waiting in between, or fed all at once, can come out with different slot assignments. This shows up around the PCR PID's PCRs, which are looked for ahead when content runs late, and around the slot that a table change is dated to. The multiplexed stream should be a deterministic function of the input alone, so that runs are reproducible and timing does not leak into the output.

FillSlots decides each slot in this order. It first tries a due PCR through TakePcr, then calls PickInput, and only then checks for a pending change or a starved input. TakePcr uses FindOwnPcr to look ahead in the PCR input's queue for a packet of that PID that carries a PCR. When Peek returns nullptr, FindOwnPcr answers -1, which means "no own PCR, make a PCR-only packet". It answers the same when JudgePes cannot yet tell the PES boundary. Both answers depend on how much has been queued so far. If the reader is behind, the slot gets a PCR-only packet. If the reader is ahead, the same slot takes the input's real PCR packet.

There is a second dependency in m_nChangeSlot. FillSlots currently sets it to the slot being decided at the top of every iteration. When everything is queued, RefreshHead inside TakeFrom meets the change marker right after the pop, so the change dates from the pop slot. When the next entry is not queued yet, the marker is met in a later FillSlots call, and the change gets a later slot.

My fix has three parts. First, FindOwnPcr distinguishes "not known yet" from "not there". If the queue runs dry on a waited-for input that is not down and whose queue has not ended, it returns a new sentinel instead of -1. It returns the same sentinel when the matching packet has a PCR field but JudgePes still says kUnknown. A matching packet without a PCR field is a definite -1 straight away, and a table change ahead stays -1 as before. TakePcr treats the sentinel as starvation: it sets m_nStarved and returns false.

Second, FillSlots calls PickInput before anything of the slot is decided, and breaks on a change or a starved input before the PCR is considered. That way no slot is filled while some input's next entry is still unknown. I considered patching only FindOwnPcr, but the PCR path would still run ahead of the starvation check, so the ordering has to change too.

Third, the change slot must be recorded where the change really belongs. I will keep an nPopSlot per input, set in TakeFrom. When RefreshHead meets a change on a waited-for input that has popped before, it dates the change to that pop slot, and otherwise to m_nNext. The reasoning is that a waited-for input holds the slots until its next entry is known, so the change is met there however late it arrives. NoteContentPcr sets m_nChangeSlot to its own slot when it raises a PCR-PID change. The per-iteration assignment in FillSlots goes away.

Edge cases need care. An ended queue must not be waited on forever, and it is not: bMayCome checks IsEnded, and inputs that are down are never waited for. This makes IsEnded carry a stronger meaning, namely that nothing more will ever be appended, even while entries remain unread. The test queue's IsEnded probably needs to report just the end flag rather than end-and-drained, or it would starve at the tail. I should also check the real queue implementations against that meaning. The test should build a few hundred entries on one input, with content running late so that own PCRs are looked for ahead, and with a table change halfway through. It should mux them fed all at once, one at a time, and in steps of seven, replacing the tables at each change, and require byte-identical output.